Log call sites keep wrapping their lines in would_log or enabled checks so that costly arguments such as JSON dumps and byte renderings are not built for lines nobody takes. The checks are noisy and inconsistent, and easy to forget. Logging should skip argument work by itself, so each call site can be a single plain log line.

In encode_app_to_mtr, the redacted JSON of the message is built inside a would_log(Debug) block and then passed to WV_DEBUG. Other call sites do the same with would_log, with log::enabled plus a target, or with a trace flag passed into MsgParser::decode. These checks differ from one another. would_log probably looks only at the level, while the sinks can filter by target too. The better fix is to have the WV_* macros check the level and the target before they evaluate their arguments. Then every guard can go away, including the decode trace parameter, and its callers must be updated.

Here the to_json call has to sit inside the macro's arguments so that it is skipped too. The fallback to the error message is an expression on the result, so I move it into a small json_or_error helper in an anonymous namespace. I keep redact=true and the comment about the factory key. A test should install a sink that takes only Warn and above, and only for one target. It should then check that arguments with side effects are never evaluated for a lower level or for another target, and that they are evaluated for lines the sink takes.